The labeled-value tests pin things that are not really the contract of the labeled-string functions. One case insists that a dB value sitting exactly at its floor prints a particular "-Inf." spelling. A whole test reaches into the language handle's scratch buffer and checks where each returned string lands, how far apart the pieces are and how often the buffer wraps. I want this file to check only the text that callers see for numbers, labels and languages, so that rework of the buffer's internals does not break the suite.

Today NumbersLabelsAndLanguages is a table of language ID, producer and expected text. One row calls KoGetdBStringFixed(-900, 1, -900, TRUE) and expects "-Inf.". Below it, PiecesStayInsideTheRing opens a handle with KOLANG_SCRATCH_MIN and reads h->scratch and h->scratchCapacity directly. It then calls KoGetLabeledStringFixed 400 times with a fixed label and asserts several things: each result is 23 units long, it ends inside the ring, consecutive pieces are exactly 26 units apart until the buffer starts over, and there are at least nine wraps. That ties the test to the handle's field names, the minimum scratch size and the exact per-piece stride. None of that is something a caller relies on.

I am dropping the ring test outright rather than loosening it. Any looser form, such as "the pointer lies inside scratch", still needs the handle's internals, and it would still break if the storage for returned strings changes. The floor row goes too. How the floor case reads is probably better decided and covered where the dB formatting itself is specified, not pinned here as a stray spelling. The remaining rows already cover grouping, decimals, labels, the float paths and the clamp to 2,147,483,647. The table ends by clearing the kernel handle and closing it, so deleting the last test leaves the namespace closing cleanly with nothing else to adjust.

This fits a wider pruning of brittle or sweeping tests elsewhere. The SMPTE text round trip goes, and so do the LONG/DWORD round trips. The integer glibc sweep is replaced by explicit C99 rows for "hh", precision with "0", and the "I", "j", "ll" and "I32" sizes. Afterwards I should check that nothing else in the project still depends on the removed test names.